Edit text fields currently render a tab character as a plain space, so columns of text that rely on tabs collapse together. Tabs should advance to the next tab stop instead. Without explicit stops they should use evenly spaced default stops, and HTML text should honour a <textformat tabstops='...'> list. A tab should also be a place where a long line can wrap. Add a reference rendering case that covers tab layout.

Today the layout code turns each tab into a space, and its advance comes from the font's space. That means "A\tB" sits one space apart, and the tabstops attribute of <textformat> is ignored. The fix keeps the tab as its own item, with zero width and no kerning, and works out its advance once the item's horizontal position is known. If the paragraph lists stops, the tab goes to the next one past x. Past the last listed stop, or when there are none, it goes to multiples of 2.7 ems of the run's size counted from that last stop (or from the paragraph's left), which is where the peer player puts them. If that interval is not above one, the advance is zero so it cannot loop or misbehave. Line breaking and trailing-space trimming should treat a tab like a space, so a line ending in a tab does not count it toward visible width. Parsing accepts bracketed or bare comma lists in pixels. It drops non-numbers and negatives, caps how many stops it keeps, converts to twips and sorts.

In this reference file I add a Tabs case with two fields. The first has tabs after short words, after a long word, and next to spaces. The second is a larger field whose bigger font gives wider default stops. The case gets the same allowance as the formats case, because square-glyph edges differ a little between renderers. The unit tests check the plain default-stop layout, HTML stops falling back to default ones, and parsing of messy stop lists.